When the full-screen question box ("Swirlbeam") appears while Return is still held down from the configuration dialog, and the player lets go of Return while some other window has the focus, the box never learns of the release. This happens, for example, while a window manager is still placing the box. The player's next real press of Return is then swallowed as if it were the old held key, so the box seems not to respond. A fresh press after a release the box missed should answer the box as usual, and a test should cover this case.

Right now the box keeps a list of keys that were down when it opened, held_keys. The event filter ignore_held_keys swallows keyboard, shortcut and key-up events for any key in that list. It only drops a key from the list when an FL_KEYUP for it arrives and Fl::get_key says the key is no longer down. That release event can only reach the box while it has the focus. If Return is let go while the root or another window has the focus, the entry stays in held_keys. The player's next press is then taken for the old hold and eaten. The existing test for a held Return only covers the case where the release goes to the box.

The fix is to drop entries whose key Fl::get_key reports as up, without waiting for a key-up. I would do this in two places. The first is in the filter, on any non-key event while the list is not empty, because focus arriving comes before any of the player's keys. The second is after each Fl::wait(0.05) in the run_message_box loop. I check the list first each time, so the usual empty case costs nothing. Another option is to clear the whole list on focus-in. That would be wrong if the key really is still held, and the test for a held Return expects the box to keep ignoring it. Asking get_key keeps that behaviour.

I need to check that Fl::get_key gives the true key state even when the window has no focus. On X it probably polls the keymap, but I should confirm that.

For the test, I hold Return in the configuration dialog and wait for the question box. I move the pointer to 0,0 so a root focus won't route the key to the box under it. Then I focus the root window, found with xdotool search at maxdepth 0, and release Return there. I refocus the box, press Return, and expect "answered Yes" on stderr. Then SIGTERM should give a clean exit status of 0. A test that looks for the show window has to wait for the answer first, because the unanswered box is also a top-level titled "Swirlbeam". That polling loop already appears in the held-Return test, so I will move it into a shared wait_for_answer helper. The test where a refusal is answered Yes will use it too, so it cannot mistake the box for the show window.